Each page in the app builds its own icon-and-title heading by hand. The History Data page repeats this, with a hard-coded icon size, a stylesheet background image, the title font, spacing and a stretch. The code is duplicated and the pages can drift apart visually. The heading should be built once and shared, so every page's header looks and behaves the same.

Right now the UiHistoryData constructor builds its heading inline. It creates a 44×58 QWidget whose stylesheet background-image is the Icon path, and a "History Data" QLabel in FontFamily at size 20, bold. It puts both in a QHBoxLayout with a 20-pixel gap and a trailing stretch. Other pages probably carry near-identical copies, and the records pages are already being cleaned up in the same spirit: their status handling moves into a shared RecordsStatusLine. I'd rather pull the heading into a shared helper in pagewidgets.h than copy it again.

The helper takes the parent, the icon path, the icon size, the title text and the point size, because those are the parts that differ between pages. It returns the QHBoxLayout so the constructor can still add it to its main layout as before. The helper has to keep exactly the same geometry, font, spacing and stretch. The other pages still need a look to switch over. A check should confirm the heading layout holds an icon widget sized 44×58 and a label reading "History Data" in a bold 20-point font.